When I preview a dance on the headphones, it plays raw: it is not brought to the hall's target loudness and the silence at its ends is not skipped. It should sound exactly as the hall would play it, so I can judge it fairly before queuing it.

Right now PreviewWiring builds the PreviewOutput, gives it to the snippet, and sets up the device panel. PreviewOutput::play hands the player only the dance's path, so the headphones get the file as it is. The hall's loudness settings (the target LUFS and whether silence is skipped) never reach this path. PreviewOutput is getting a levelling callback, and play will pass its result to the player for each path. So in the wiring I only need to supply that callback. I read LoudnessSettings::storedIn(p_.settings) inside the lambda each time it runs, not once at construction. That way a change to the target or the skip-silence option takes effect on the next preview. PlayLevelling::of gets the dance's measured loudness plus those two settings, which is probably how the hall works out its own levelling.

Capturing this is fine here, because output_ is owned by the wiring and cannot outlive it. If no callback is set, every dance plays neutral, so other users of PreviewOutput keep their behaviour. The test sets a levelling for one dance only. It should check that the headphones get that gain and first frame for it. It should also check that a following dance gets neutral levelling and that the earlier dance's levelling is cleared, so that only the open dance carries one.